Committing a new file under a name that must not already exist fails outright on file systems that refuse renameat2's no-replace flag, such as ntfs-3g, NFS, SMB, FAT and most FUSE file systems. Users on those volumes cannot save files that go to a fresh name. The operation should still work there, with the same promise: a free name is taken, and a taken name (file, dangling link or folder) is refused with EEXIST and both sides are left untouched. A process killed partway must lose no data, and the stale-temporary cleanup must never wipe a file that is also the user's file under another name.

Today renameNoReplace is a single renameat2 call with RENAME_NOREPLACE. When the file system does not know the flag, it answers EINVAL, ENOSYS or EOPNOTSUPP, and the function simply returns false. NewFile::commit with Commit::NoReplace therefore fails on those volumes. The exchange case already spots the same three errors and returns false so that its caller can take another path. The no-replace case has no such path.

Checking that the name is free and then calling plain rename is not an option, because rename replaces whatever appears in between. link is better: it never replaces, and it fails with EEXIST on a taken name, including a dangling symlink. So I give the file the new name as a second one, stop at a "rename-linked" point, and then unlink the old name. If that unlink fails, I remove the new name again and restore errno. A missing source makes link fail with ENOENT. That error is not a "links refused" answer, so it goes straight back to the caller, and no name is created.

Some file systems keep one name per file, and Linux refuses hard links to folders. For those I reserve the target with an empty file made with O_CREAT|O_EXCL|O_NOFOLLOW, or with mkdir when the source is a folder. I record its device and inode, stop at "rename-reserved", and then check that the name still points at my reservation before I rename over it. If someone replaced it, I report EEXIST. If the rename fails, I remove the reservation, but only while it is still mine. A run killed there leaves only an empty file under the new name, and the temporary stays whole. The errors I treat as "links refused" are EPERM, EOPNOTSUPP, ENOSYS and EMLINK. I keep that set separate from the set for a refused flag.

The link route creates a new hazard for the stale-temporary cleanup. A writer killed after link leaves its temporary holding a second name, and that second name is the user's real file. Wiping it would destroy the user's data. The wipe callback therefore runs only when the name is the file's only one. The cleanup still removes the temporary's name either way. There is a catch with FUSE file systems built on the high-level library, ntfs-3g among them: they keep a file that was unlinked while open under ".fuse_hidden" names in the same folder. So when st_nlink is above 1, I count the matching ".fuse_hidden" entries in that folder by device and inode. Those names do not count as another name. Both removeStaleTemporaries and removeStaleTemporariesOfAnyFile should use this same guarded handler.

To test any of this on an ordinary file system, I need a seam. An atomic refusal setting, set through setRefusalForTests, makes the flagged rename answer EINVAL, and in the stronger mode also makes link answer EPERM. The exchange commit should go through the same wrapper so that the seam covers it too. The header needs new documentation for the fallback, its two stop points, the new addName, and the cleanup's rule about files with other names.

Tests should run both refusal modes and cover the following. A taken file, dangling link or folder is refused with EEXIST, and nothing changes. A free name works, and the result has a link count of 1. A folder can be renamed, but not onto a taken name. A missing source fails with ENOENT and creates no name. For each stop point, a commit killed there loses nothing. After "rename-linked", the target holds the new contents, and the cleanup only removes the temporary's name. After "rename-reserved", the empty target stays, and the cleanup wipes and removes the whole temporary.